Two timing benchmarks each work out by hand how long one Modbus exchange may take on the wire: request and answer characters, turnaround, frame silence. They write the formula in two different shapes, and the transfer one also folds in the pause after a write. Both should use one shared limit calculation so they cannot drift apart and any correction applies to both.

Today the transfer benchmark computes the character time from BitsPerCharacter(kFormat) and kBaud. It adds 8 request characters and 7 or 8 answer characters, the turnaround, and std::max of the 3.5-character silence and the write pause. The single-exchange benchmark instead adds 3.5 characters straight into the character count, with the answer length taken from ExpectedAnswerLength(request). The results agree when there is no pause, but they are two copies of the same rule, each with its own comment. I'll add a small bench-side helper, bench::ExchangeLimitSeconds, in line_limit.h. It takes the request and answer character counts, baud, format, turnaround in seconds and an optional pause, and returns characters times character time plus turnaround plus the larger of silence and pause. Both benchmarks then drop their comm/line_timing.h include, and the transfer one drops <algorithm>. The transfer benchmark keeps only the comment about the pause covering the silence.

The pause defaults to zero, so the single-exchange call matches its old formula exactly. When the pause is nonzero but shorter than 3.5 characters, the silence must still win. A test should check the helper at zero pause, at a pause shorter than the silence, and at one longer than it. It should also check that per-exchange time scales with answer length.